Skinned dialogs look wrong when moved to a monitor with a different display scale. They keep the client size, control placements and button setup they were given at start-up, so pictures and controls no longer line up. Each skinned box should lay itself out again at the new DPI, the same way it did when it opened.

Today SkinnedDialog does all its layout work once, in on_init_dialog. It fits the client area to the picture's size, applies the placement table and sets up the button table. Nothing repeats that later. The Dialog base now handles WM_DPICHANGED: it takes the suggested rectangle and calls a virtual lay_out_at_dpi, which does nothing in the base. So SkinnedDialog should override it and redo the work it owns, meaning the client size, the placements and the buttons, at window_dpi(hwnd()). Putting this in the shared skinned class saves every derived dialog from repeating it.

Derived dialogs that hold their own fonts or pictures have to call the skinned override first and then rebuild those. RankingExplanationDialog does exactly that for its text and chart fonts, so the header comment should make this order explicit. The file's top comment should also say that everything happens at the box's DPI and again whenever that DPI changes. A test should move a box between monitors of different scales and check that the client size and control rectangles match what scaled values give.